The test sources do not match what the project's formatter produces. The button table in the mouse test that checks every press and release sets the button bits has hand-padded columns that differ from the formatter's alignment. Similar drift appears in other tests. I want them brought into line so a formatting check passes cleanly and later edits don't arrive mixed with unrelated whitespace churn.

The steps table in ThroughTheDriver_EveryPressAndReleaseSetsTheButtonBits puts four {button, down, word} entries on each row. It pads every column as if each entry needed the width of the longest one, {H::kMiddle, false, 0x22}. The formatter aligns each column separately. So the first column is padded only to fit {H::kRight, false, 0x02}, the second only to fit {H::kMiddle, true, 0x22}, and the extra spaces go away. This is purely whitespace. The buttons, the down flags and the expected words such as 0x02, 0x0A, 0x22 and 0x28 stay exactly as they are, in the same order, so the test's meaning does not change.

I considered turning off formatting around the table, but these tables are meant to follow the formatter, and the same reformat applies to the joystick, squads and render-state tables. The zephrin_view test also gets its include order and long lines fixed by the formatter. I won't touch any values. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these files as they are.